The encoder keeps an 8-bit palette exactly, to the last bit of each component, only for uncompressed BMPs and PCX files. An RLE8-compressed BMP and a colour-mapped TGA, raw or RLE, do not get that direct reading, so there is no guarantee their palettes reach the GIF intact. Those inputs should encode with exactly the palette the file holds. A TGA file is recognised by its `.tga` name, in any letter case. A truncated file of any of these kinds must still be refused, with no output written.

Today `read_picture_file` reads Netpbm itself. It then tries `read_bmp8` and `read_pcx8`, which mark a file as handled when they recognise it. Anything left over becomes a truecolour picture and is indexed afterwards. The exact-palette test covers only an uncompressed BMP3 and a PCX, and checks the bits-per-pixel byte at offsets 28 and 3. Every component in its colours has the low two bits set, so a palette cut to 6 bits would show.

Compressed BMP and TGA are the gap. A BMP with compression 1 probably falls outside the 8-bit reader's path now. TGA has no reader of its own at all. I mean to widen the BMP reader to decode RLE8 and add a colour-mapped TGA reader, and to rename both existing readers to the `read_indexed_*` form. The hunks `whole_file` still needs will move it somewhere they can all reach. A TGA has no magic number; its header is a set of small fields that many files could match by chance. So I gate it on the filename suffix, compared with `strcasecmp`, and try it only after the BMP and PCX readers have passed. That is cheaper and less error-prone than guessing from content.

For the test, ImageMagick can still make the RLE8 BMP with `-compress RLE BMP3`. TGA is different: ImageMagick 6 writes its rows in the opposite order to the one its header claims, so the test builds the file itself. Colour-map type 1 and image type 9 give an RLE colour-mapped file. The map has one entry per colour, stored as 24-bit BGR, and each pixel is 8 bits with descriptor 0x20, top-left origin. Each pixel goes in a one-pixel packet, alternating a repeat packet (0x80) and a raw one (0x00), so both packet kinds are decoded. The pixels are tracked as palette indices alongside the RGB values, and the TGA is built from those same indices, so it matches the PPM exactly. The table entry for TGA then has an empty format, which skips the ImageMagick call, and byte 16 is the bit depth to assert.

The edge cases that matter are truncation and origin. The TGA reader must honour the origin bit and not assume bottom-up rows. It must read map entries as BGR. It must stop an RLE packet that would run past the picture. A short read of the map or the pixels must give an error rather than a padded picture. The same holds for an RLE8 stream that ends early, and for a BMP whose pixel data is missing.

The encode tests should pin the failures down. One is a BMP header with one palette entry and no pixels, uncompressed and as RLE8, built by a small `bmp8_header` helper. Another is an uncompressed colour-mapped TGA that declares a 2×2 picture and a two-entry map, with 6 bytes of map but only two of its four pixel bytes. Each must fail without leaving an output file. The round trip must show the GIF's colours equal the input's exactly for all four inputs.